Two statements in the data-directory startup code are wrapped across several lines even though they fit on one line, or nearly so, under the project's line-length limit. They should be laid out the way the formatter would lay them out, so that formatting checks pass and later edits show only real changes.

In NothingFound, the final return splits "text +" onto its own line and then puts the long message literal, which is two adjacent string pieces, on the lines below it. In EnterDataDirectory, the ternary on ChangeInto(copy, error) breaks before the colon, with DataDirectoryChoice::kCopyFailed on a second line. Neither break is needed at the project's column limit. I will put the ternary on one line. In the other statement I will keep the first string piece on the same line as "text +" and align the continuation piece under it. This is the layout the formatter produces, not a hand-picked one.

Behaviour does not change. The message text is the same, because adjacent literals still concatenate to the same string, and so are the enum values that get returned. No test is needed beyond the existing build and the format check. I should still look at whether other files touched at the same time need the same reflow.